When a campaign list or delivery statistics answer contains one column much longer than the others, the parser takes that column's length as the row count. Every other column is then padded with empty cells up to that length, and the result is a large list of mostly empty records. No genuine answer looks like this, but a malformed one can make the list grow far beyond the number of real records. The number of rows should follow the records' ids. The longest column should count only when the answer has no id column.

Today TColumns opens a cursor on each named column and sets m_rows to the largest Size() of any column that is an array. Short or missing columns produce empty cells. The comment describes this as cheap per cell. Still, the callers call list.Reserve(columns.Rows()) and then loop that many times building records. So one oversized column, even one nobody uses such as taskname, decides how many records we create. The real measure of how many records exist is the id column, since each id is a record.

I'll have the constructor take the index of a key column. After the usual scan, if the key column is an array, its Size() replaces m_rows. If the key column is missing or not an array, the longest-column rule still applies, so answers that lack ids behave exactly as they do now. A longer key column still gives trailing rows where the other columns are empty, as before. I considered capping rows at the shortest column, but that would silently drop records whenever an optional column comes back short. Keying on ids keeps every real record and ignores oversized extras.

There are two callers. ParseCampaignList already has an Id index into kNames, so I pass that. ParseDeliveryStats has no named index, so I'll add a local constexpr kId = 4. That needs a check that position 4 in its kNames really is the id column. Tests should cover three cases. An answer with a very long non-key column should yield exactly as many records as there are ids. An answer with no id column should still use the longest column. An answer whose id column is longer than the others should produce records with empty cells for the missing values.